Callers such as outline, bookmark or navigation features cannot ask the paint engine which body paragraphs begin on a given page, or where on that page they begin. Painting a page in black-only mode also leaves the all-colours-black setting switched on afterwards, so later painting wrongly stays black. The line painter's view options and filters are not reliably applied either.

Today PaintRTFPage assigns RTFProps().FAllColorsAreBlack directly from PaintMode. The scope-exit guard restores the save level, the paint mode and the lock flag, but not that property. So one paint with vopAllFontsAreBlack leaks black text into later painting until the next PaintRTFPage call assigns the property again. I'll capture the old value with the other saved state, restore it in the same ScopeExit, and only force it to true when the mode asks for it. I'll also add syncLinePainter, called per page, which copies FHideTableBorders, _FilterPar and the three view-option switches onto the own line painter, so it paints with the engine's current settings. The test paints with vopAllFontsAreBlack after the hook-raising case and checks the flag is false afterwards.

For the page query, BlockPageView on the body already gives the laid-out lines of a page. I'll keep the lines with LineNr 0, a non-null Par and no table or cell flag. Each line's Y is converted to twips via YPixelsPerInch, clamped to at least 1, and truncated. A missing body or page yields an empty list. The test checks a top margin of 1440 and a hard page break.